Large game files that change only a little between releases are downloaded whole every time, so a small edit to a multi-megabyte archive costs the player the full file. The updater should rebuild a changed file from the copy already on disk, fetching only the parts that differ, whenever the release publishes a block list for it. When that cannot work (no block list, a damaged one, or a server that ignores byte ranges), it should quietly fetch the file whole. Interrupted updates must resume at the next start, and the progress total should reflect what is actually fetched.

Right now the downloader knows only one kind of work. DownloadFile drops any running Transfer for the same path and, once transfers.size() reaches settings.transfers, drops the oldest one. It then builds a Transfer from ExpectationOf the listed item, and that Transfer streams the whole file. The destructor and Login each empty the list by calling Abandon(transfers.last()) in a loop. No path uses the old copy, so every byte of a changed file goes over the wire.

I want a second kind of work, a Patch, that sits beside Transfer rather than inside it. Transfer is built around a single stream with one resume point. Rebuilding a file means issuing range requests against a block list, reading the old file, and checking each block, which is a different shape of job. Still, both jobs should build requests the same way and share the manager slots. So I'll pull request building into RequestFor and Get, and final reporting into Announce. Once the expectation is known, DownloadFile decides with IsPatchable: there must be a block list the manifest lets us ask for, and an old copy on disk. The concurrency cap has to count transfers and patches together. When the cap is hit it drops a transfer first, and a patch only if no transfer is running. The same-path check has to look in both lists, and AbandonAll replaces the two loops.

Fallbacks matter most here. If the block list is missing or damaged, or a range request comes back without the expected Content-Range, the file is fetched whole. Checking that last case needs a RangeStartOf helper next to AnswerOf. The path also goes into wholeFiles so the run does not try again. A block that arrives wrong is fetched again. Because patching changes how many bytes a file really costs, a FetchEstimated signal lets the window correct its total. After a file is fetched whole, FetchKnownBlocks fetches only the head of its block list, so the next release can reuse it without reading the whole file first. Other files will need the Patch class and the window's new slot.

The test should rebuild an 8 MB file with insertions, overwrites and a deletion. It should cover a clean run, a garbled first block, a stall followed by a restart that resumes, a server that ignores ranges, a missing list and a damaged list. Each row should check the resulting content and the log line that names the path taken.